Thinning works on a byte per pixel and also builds a full transposed byte copy of the image for the vertical passes. On large images this doubles the byte footprint and keeps the passes memory-bound. The working image should be held compactly, one bit per pixel, in both orientations, while giving exactly the same result as today. Images that contain pixels neither black (0) nor white (255) must still be accepted, and those grey pixels must come out unchanged. Only pixels that thinning deletes should be written back as white.

Today a pass sees the image as a Plane of bytes. `TransposedPlane` copies it into a second byte block in a LargeBlock so the vertical pass can walk columns as rows. `MarkBlackBesideWhite` scans the bytes to seed the dirty bits, and `PlaneIndex` builds each pattern index by comparing eight neighbour bytes with kWhite. The only fact the passes ever need about a pixel is whether it is white, yet they carry a byte for it twice over, and the row kernels (`MarkBlackBesideWhiteRow`, `TransposeRow` and their SSE2 forms) all move bytes. Grey pixels are handled loosely. Neighbours are marked whenever they are "not white", so a grey pixel can probably be reached and decided as though it were black.

I will hold the white test as bits in a BitRows, the structure the dirty marks already use, and transpose those bits instead of bytes. `PackWhite` fills the bits and reports whether every pixel is black or white. In that common case the grey pointer stays null and nothing extra is paid. Otherwise `PackGrey` builds a second bit plane. Marking then admits only pixels that are neither white nor grey, so grey pixels never change. `MarkBlackBesideWhite` takes the bit planes plus rows and cols. At the end, `UnpackWhite` writes 255 wherever a bit is set. Pixels only ever turn white, so this is the whole write-back. A bitwise rewrite of the byte Plane would keep the doubled memory, so it is not worth keeping the bytes alongside.

The pattern index needs three consecutive bits from each of three rows. A small `Bits3` helper reads positions j − 1 .. j + 1 from a row pointer. When those bits straddle a word, it needs the next word too. The spare word that BitRows keeps after each row means that read stays in bounds for j up to cols − 2. The left shift must not be by 64 when the start falls on a word boundary, because that is undefined, so I split it into a shift by 63 − shift and then by 1. `Bits3` works on const rows, so BitRows gains a const `row`. The forward declaration of BitRows before its definition goes, since the new declarations follow the class.

Elsewhere, PlanePass switches to rows, cols, white, grey and a BitRows mirror. The byte-based `PlaneIndex` goes, and the row kernels become `PackWhiteRow` and `WhitenRow` with SSE2 versions. Tests should compare those kernels with their scalar rules at many widths: the packed bits, no bit set past the row, the binary flag, and whitening that changes only pixels whose bit is set. Thinning output should match the previous byte-based result on binary images. Widths and heights near multiples of 64 matter for the transpose and the straddling reads. On mixed images, every grey pixel should come through unchanged.